Purging old backups is slow on large backup trees. For every file it meets, the purge reads the cut-off date again from its text using the current locale formats, even though the result is the same each time. The cut-off should be read once and reused. The purge still has to honour a change of the user's date formats partway through: the locale can be re-read while the walk is running, and from then on entries must be judged against the cut-off as read under the new formats. Which files are deleted must not change.

Right now `walk` takes the cut-off as raw text, `cutoffText`, and passes it down through every recursive call. For each non-directory entry it gets the creation stamp, then calls `parseDateTimeText(context.formats, cutoffText)` and builds a `LocalDateTime` from the parsed date and time before comparing. That parse runs once per file. In a large tree it is pure repeated work, because its result depends only on the text and the formats.

The obvious fix is to parse once in `PurgeOldBackups` and pass a `LocalDateTime` down. I am not doing that, because `context.formats` is read fresh for every entry. Handlers that run while the walk yields can probably re-read the user's locale, so the formats in force can differ from one entry to the next. Parsing up front would freeze the first reading. Instead I add a small `Cutoff` object that holds the text, the last `LocaleFormats` it parsed with, and the resulting value. It re-parses only when the formats it is given differ from the stored ones. One instance is created in `PurgeOldBackups` and passed by reference through the recursion, so every subdirectory shares the cache.

There are a few edge cases. Parsing stays lazy, so a tree with no files still never parses, just as today. The cache stores a `std::string_view` of the caller's text, which outlives the walk because the object lives inside `PurgeOldBackups`. Keying on formats requires `LocaleFormats` to support copying into a `std::optional` and comparison with `!=`. I still need to check that it does both, and that its equality covers every field that affects parsing. If `parseDateTimeText` can throw, the cache is left unchanged and the next call retries.

Tests should pin down several things. Purge results must be identical to the current behaviour for a nested tree. A change of formats partway through the walk must make later entries be judged against the re-read cut-off. If the test harness allows counting parses, the cut-off text should be parsed only once while the formats stay unchanged.